The query editor holds only one SQL text per workspace. To work on a second query, I have to overwrite the first or save it as a snippet and load it back later. I want several editor tabs, in the manner of a code editor. When there is more than one tab, a strip above the editor should show them. Clicking a tab makes it the active one. A close mark closes any tab except the first. A "+" button, or Control+T, adds a new tab. Screen-reader users need every one of these controls as well, and the editor should look exactly as it does now while only one tab exists.

At present QueryTab::layout gives the editor a fixed band. It starts 78 pixels below the top of the content, and its height is clamped from 0.42 of the room that remains. The grid sits below the editor. There is no idea of more than one editor. The app side is being changed to load the tabs out of the shared document and track an active tab id, and it needs a view it can hand those tabs to. The view also has to turn clicks and accessibility actions into intents. On the intent side, SelectEditorTab, NewEditorTab and CloseEditorTab are joining WorkspaceIntent. Control+T is to produce NewEditorTab as well, and the test expects that.

The view should stay passive. It takes a list of chips through set_editor_tabs, together with the active id. It does not read the document itself, which keeps QueryTab testable with a fixture. The app marks the first tab as not closable, so the view only honours the flag. When exactly one tab exists, no strip is drawn at all. In layout I make room only when tabs_.size() exceeds one: STRIP_HEIGHT plus 4 pixels of gap. The strip rect is placed at the old editor top, and the editor's top moves down by the same amount. Its bottom stays at content.y0 + 78 + editor_height, so the grid does not jump when a second tab appears. The editor simply gets a little shorter.

Each chip is sized to its name plus padding and a close area, capped at 220 pixels. Long names need an ellipsis. I truncate one whole UTF-8 character at a time, dropping continuation bytes before the lead byte, so I never cut a multibyte sequence in half. When the chips no longer fit before the "+" button, I stop placing them. The overflowed tabs then have no hit rects. press iterates only over chips_, bounded by tabs_.size() as well, so it never indexes past either vector. In the accessibility tree those tabs still appear, just without bounds. The close rect is tested before the body rect, because the close rect lies inside the body. Non-closable chips get an empty close rect. I rebuild the hit rects in draw_tab_strip on every frame, because they depend on the text measurements taken there.

Accessibility follows the same shape. A "tab list" node contains one "tab" node per tab, carrying position-in-set and the selected state. Each closable tab has a close button as its child, and the "New editor tab" button sits at the end with its Control+T description. The ids are "db.editor-tab:<id>", "db.editor-tab.close:<id>" and "db.editor-tab.new". action resolves these ids only when the strip exists, which keeps the tree and the actions consistent. It also refuses to close a tab that is not closable, so "db.editor-tab.close:main" goes unhandled.

Handling the strip's clicks first in press is correct, since it sits above everything else in the editor band. I need to check that this ordering does not shadow an overlay such as the snippets menu, which is drawn later. The menu is anchored to the toolbar, so overlap is probably not an issue, but it still needs a look.

The test should confirm several things. With a single tab there is no strip, and Control+T still yields NewEditorTab. After two tabs are set, the editor's top moves down. Clicking the text of "Query 1" selects "main". Clicking the only ✕ closes "b". The new-tab action and the select action work, and closing the main tab by action is not handled.